Files passed on the command line need to open as whatever they actually contain. A user who starts the workbench with a volume, a tracking recording and a mesh should see each one land in the data list as the right kind of data. That has to hold even when two of them share a name suffix, because a MetaImage file can hold either a volume or a recording. A file whose kind cannot be told, or that cannot be read, should be reported in the log without stopping the other files from opening.

Right now MainWindow::openFile takes an explicit kind string alongside the path, the way the File menu calls it. A volume is read in the background through the volume loader and joins the data list later. The command line has only paths, and nothing turns a path into a kind. An extension lookup is not enough, because a .mha file can be a volume or a tracking sequence. The MetaImage header has to be read to decide.

I'll add MainWindow::openFiles, which loops over the paths and asks a separate FileKind helper for each one's kind, with a reason when it can't decide. It calls report for an empty kind and otherwise passes the kind to openFile. I'm keeping the detection outside the window so the command-line entry and any future drop handling can share it. Reusing openFile keeps background volume loading and recent-file bookkeeping on one path. Because one bad file only triggers a report, the loop carries on with the rest.

The test needs a real volume and a real recording that both end in .mha, plus a small ASCII STL. It also needs a .txt file that should log exactly "notes.txt: its name does not say what it holds", and a nonexistent .nrrd whose read failure should log one error. It then waits for the volume loader to drain and checks that the data list's kinds are exactly Volume, TrackingSequence and Mesh.

Separately, saving a workspace without a kws or xml suffix should get ".kws" appended. Otherwise the Open dialog, which filters by extension, would hide the saved file.